Moving around a long roll listing is slower than it should be. Jumping to a page far from anything already read takes two trips to the server. Scrolling a view that spans several unread pages takes one trip per page. Any skip along the name order also reads every full row it passes over.

For a multi-word name search over the whole state, the count walks every key of the roll even when the words are fairly rare. It should then count from the word index.

Any page should cost at most one statement, and so should the rows in sight.

Today `cargar` goes page by page and calls `cargarPagina` for each one missing. That function starts from the listing's beginning when the page is the first. It starts just after the row before the page when that row's key is in `conocidas_`. Otherwise it asks `llaveEn` for the key of the page's first row. `llaveEn` runs its own statement, skipping from the nearest known key below or above, and only then is the page itself selected. So a jump costs two statements, and a screen that straddles three unread pages costs three or more. Worse, `abrirDesde` selects the citizen columns directly with `limit salto,cuantas`. Every key skipped is therefore also a look-up of its row, although the skip only needs the name index.

I want one function that reads a run of pages, `cargarPaginas(primera, ultima)`, with a single statement. It works out the rows needed (capped at `total_` once counted). If the key at `inicio` is known, it opens from it inclusively. Otherwise it picks the nearer known key below `inicio` or above `fin`, the two ends of the listing included. It then skips forward or backward along the index for the rows in between. That folds `llaveEn` into the page read, so `llaveEn` goes. In `cargar` I gather consecutive missing pages into one call, capped at `kPaginasPorSentencia` (10). The cap keeps a run well under the 40 pages kept in memory and bounds one statement's size. `cargar` also clamps `desde` to zero first and returns early on an empty range.

For the skip, `abrirDesde` builds the selection as a subquery of `p.id` alone over the roll: the condition, the key bound, the order and the limit. It then `straight_join`s the table on the id and reorders by `p.clave,p.id`. The skipped keys stay on the index and only the listed rows are fetched. The outer order also returns backward reads in ascending order, so the caller never reverses them. Because the columns are now always the citizen's, the `columnas` parameter goes. `leerFilas` returns every row's key instead of only the first and last. That lets one statement be cut into pages, each stored with its own first and last key. `recorrer` then takes its continuation key from the last one.

Edge cases. A result shorter than asked, while uncounted, just stops filling pages. An empty result past row zero means the roll shifted under us, and it raises the same "El padrón cambió mientras se listaba" that `llaveEn` raised. `abrir` now calls `cargarPaginas(0, 0)`. When the nearest known key above is the end of the listing, the pointer is null and the backward read starts from the last row.

Separately, `elegirCamino` only counted a several-word state search by words when the least common word brought at most `kCandidatosIndice` candidates. I add `coalesce(sum(ciudadanos),0)` over the whole index to the same pass. When the candidates are at most one in `kCuentaPorPalabras` (16) of all occurrences, counting by words also wins. A candidate costs a few times what a walked key costs.

A test should check that loading any single row anywhere costs at most one statement, whatever is already read. It should also check that, after `abrir` and `contar`, loading the ranges 130–320 and 250–349 of a 350-row roll costs exactly one statement each. Every row should match its numbered name, which covers both reading forward and reading back from the end.